SVG export places every character of a text run at its own position, even in right-to-left, reordered, ligated or mark-bearing runs. Readers then draw those characters one by one and lose the shaping, so Arabic, Indic and ligated text come out wrong. Such runs should reach the reader whole, so it shapes them the way we did.

Right now layout_run builds one carrier per glyph that draws characters and sorts the carriers by cluster. A ligature's advance is split evenly among its characters, and every character gets its own x and y. For simple left-to-right text with one glyph per character this is fine. For anything else it cuts the text into single-character chunks, and an SVG reader cannot join, reorder or ligate across chunk boundaries. Spreading the advance evenly is only a guess at where each character goes. I won't try to improve that per-character guess. I'll keep per-character positions only where they are exact: each glyph's text range has to start at the running position and cover exactly one UTF-8 character, and the ranges together have to cover the whole text. Every other run becomes one escaped chunk, placed at its first base glyph, the first glyph that moves the pen, without that glyph's offset. The embedded subset face then lets the reader shape it as we did.

The header comment has to say this, and xs/ys now hold either one entry per character or a single start. The callers that write x and y attributes probably need checking to make sure they handle a single position. Edge cases: XML-forbidden characters are dropped on the per-character path, so the number of positions follows the characters kept, not the glyph count. A run whose escaped text comes out empty adds nothing. Tests should cover plain Latin, which keeps one x per character; an "fi" ligature, a right-to-left run and a base with a combining mark, which each give one position at the first base glyph; and text containing a forbidden control character.